When an append to a TwoWayIDMap fails partway, for example because memory runs out while the key's bytes are stored or while the returned id's int is built, the map can be left half-changed: the trie knows the key but the id-to-key list does not, or a key is kept although the caller got an exception. Re-initialising a map can fail in the same way and leave the trie and the list out of step. A failed append or init should leave the map exactly as it was. An id walk whose step fails should end rather than silently skip that id.

Today `two_way_append_own` calls `idmap_append_own` first. By the time it returns, the key is in the trie and a freed id may already have been popped from `unused_ids`. Only then does it encode the key a second time and write the bytes into `keyList`. That write can resize the deque or assign the string, and either can throw. The catch turns the throw into a Python error, but nothing is taken back: the trie maps the key to an id whose slot is empty or missing. `method_append` also builds the result with `PyLong_FromLongLong` after the append has fully happened. If that fails, the caller sees an error but the key stays registered. `two_way_init` calls `idmap_initialize` before it clears and refills the list, so an allocation failure there leaves a fresh trie beside the old list.

My fix is to do the work that can fail before IDMap commits, and to make the rest reversible. The id a new key will get is predictable: 0 for the empty key, otherwise whatever `next_id` yields. So I expose that as `idmap_next_id` and grow `keyList` to cover that id before registering anything. If growth fails, I trim the deque back to its old size and nothing else has changed. Then I call a checked IDMap append that takes a shared `KeyBytes`, so the key is encoded only once. It also fills in an `AppendChange` saying whether the key was added, whether its id came from the freed list, and whether the empty key was newly set. `idmap_undo_append` uses that record to reverse the append: it erases the key and pushes the id back into the room it just left, so undoing allocates nothing. The steps after registration that can still fail are growing the list for an id past it and assigning the bytes into the slot. On either failure I undo through the record and trim.

I considered undoing through `two_way_remove_own` instead. That would push the id onto the freed list as a fresh removal, which can allocate and changes which id comes next, so it would not restore the previous state.

Several edge cases need care. A key that is already known already has its bytes in its slot, so I skip the assign. Any slot I grew for the predicted id then has to go again, which is why the final trim keeps `max(size_before, id + 1)`. A subclass with a redefined `str2id` can return an id past the slots I prepared, so I resize once more after registration. The empty key always lands in slot 0, whose string stays empty. When `core` or `unused_ids` is null, I predict nothing and let the IDMap side report the error.

For the returned int, I add an object-returning append that rolls back through `two_way_undo_append` when `PyLong_FromLongLong` fails. I route `method_append` through it and add it as a fourth entry in `g_two_way_vtable`. The `IDMapVTable` declaration and its other users still need a look to match. In `two_way_init` I build the new one-slot deque first, then initialise, then swap it in with a swap that does not throw. The iterator's item building moves into `slot_entry`, and a failure there sets `phase` to 2 so the walk stops. The Dict's store probably needs the same slot-first treatment.

Tests should force allocation failures during append, during int creation and during init. After each failure they should check that length, `str2id`, id-to-key lookups and the next id handed out are unchanged, including when the id came from a freed slot. They should also check that a known key is unaffected, that the empty key behaves, and that a walk ends after a failing step.